The project include blocks are in a haphazard order: engine, model, platform, resources and gui headers are mixed together. Each block of project headers should be in plain alphabetical order. That way a reader can find a header at a glance, a duplicate stands out, and new includes have an obvious place to go.

This file's project include block opens in a sensible order, with engine/dictionary, model/recent_files, the two platform/qt headers and resources/string_table. After that, model/colour_table, several gui headers, model/shortcut_link, gui/qt_message_sink and model/settings are tacked on in no particular order. The neighbouring files have the same mess, for example in main window, recent menu, file browser, the benchmark and the tests. So I'm fixing them as one consistent sweep rather than one file at a time, and reflowing the odd line to the formatter's style as I go.

I am sorting the whole quoted block lexically by path, which puts it in the order engine, gui, model, platform, resources. I am not moving the current file's own header or the system headers such as <memory>. I am not adding or dropping anything, only reordering, so behaviour cannot change. The risk is a header that relies on something included before it. Sorting could expose that, so a full build of every touched file is the real test.